The player database module is being split and renamed: the monolithic list header, the old lowercase record and file types, raw byte sex/title codes and the global search-results buffer are going away. This fuzz harness for the players file still uses the old names and raw bytes, so it no longer builds. It needs to follow the new player list, file reader and typed codes so that fuzzing of the loader keeps running.

This harness loads a players file and then reads the same bytes field by field through its own reader to compare the two. It includes the old btfile and fidelist headers, walks PlayerList() as fideitem records, opens the file with the lowercase bytefile class, and stores the sex and title bytes straight into PlayerRow. The database layer now provides playerlist.h, bytefile.h and playersearch.h, a Player record and a ByteFile reader. PlayerRow's sex and title fields are now the Sex and Title enums, as the unit test's Row helper shows. A plain byte no longer converts to them implicitly.

I keep the harness's logic and only follow the new names. The field-by-field reader has to read the same raw bytes the loader reads, so I cast each byte with static_cast to Sex and Title rather than map or clamp it. Clamping here would hide exactly the mismatches the fuzzer is meant to catch. The count clamp against (size - 4) / 12 stays as it is. I include playersearch.h to match the split, though whether this harness really needs it is worth a check. The harness's comparison of the two readings is still the check that matters, and for out-of-range codes the two should only agree if the loader also stores the byte unchanged. That needs a look.